The operator program's main frame is still an empty shell. It reaches neither the TEM nor the camera, and the server ports can't be chosen (they should come from --tem-ports and --camera-ports). Module settings are not loaded at start or saved at exit. Closing the window does not wait for acquisitions, live view or defocus work that is still running, and the chosen ribbon style is forgotten. The frame should own the instruments and load settings on start. On close it should stop work, wait for every task and name any that are slow, then save each module's settings and log any file it can't write.

Today CMainFrame takes only an echo flag. It builds the output log, the property pane and two picture windows from the shared Context. OnCreate loads the ribbon and status bar, sets FlatFieldChecked, creates the panes and clears the function table. OnInitialUpdate only initialises the image and FFT windows. Nothing gives the Context a TEM or camera client. Nothing starts the move thread or loads Global and the modules' settings, and nothing runs at close. So a window closed during a continuous shot or live view leaves worker threads alive while the frame is torn down, and any setting changed in the session is lost.

The frame gets a reference to the application, for its look, and a ServerPorts value. The TEM command and query ports and the camera's EM and TV ports go straight onto the Tem and Camera members before anything connects. The two picture windows give way to a single View that owns their placement. OnCreate then applies the stored look, binds commands and starts the move thread. It loads Global, shows its properties and loads every module from ModuleTVCam up to kModuleCount. Only at the very end does it set created_, so a frame that never finished creating saves nothing and waits for nothing.

Closing is the delicate part. Workers probably post results back to the user-interface thread through Context.Dispatcher. If I joined them while blocking that thread, a worker waiting on its post would never end. So StopAndAwait first asks things to stop: it sets ContShot.IsStopIt, clears TVCam.IsRunning and ends the move thread. Then ServeUntil loops, running pending dispatcher work and sleeping kServeSliceMs (5 ms) until AllEnded holds. Only after that are the acquire, defocus-on-TV and image-defocus threads joined. A plain timed wait with a hard deadline would be simpler, but it would either hang or abandon live threads. Looping with a one-time report keeps the program honest: after LaggardMs it logs, once per laggard, that the named task is still running and that Talmera4 waits for it.

Deciding "ended" needs care. For most modules, IsRunning being false is not enough, because the worker may still be unwinding, so I also require WaitForWorker(0). TVCam clears IsRunning at once but may still have master threads left from earlier runs. That needs a new LiveViewEnded on CFTVCam, which checks under runLock_ that every master has ended. The sequencer and image-defocus flags join the list as "Acquire" and "Defocus". IsIdle is a lighter check that deliberately ignores TVCam, since live view running alone should not count as busy. Close can arrive twice, from OnClose and then from the destructor, or the destructor can run alone. closing_ is an atomic exchange so the stopping runs only once, and a second OnClose returns false. The destructor saves settings after any wait, so a worker can't change a value after it has been written. A module whose save fails gets an error row naming it and its SettingsPath, and its file stays as it was.

Elsewhere, FrameActions moves out of main into its own file, taking the frame so scripted actions can drive the real controls. main gains the port options, and OnApplicationLook stores the look in the app profile and sets it on the ribbon.

Tests should pin down several behaviours. The look starts at 215, and a chosen style is checked and survives into a new CTalmera4App. An out-of-range stored look falls back to 215. Close waits for a module that is still running and names it after the laggard delay. Each module's settings file is written on close, and an unwritable one is reported while the old file stays intact.